The game's central types and their members still carry unclear inherited names: the application object is TForm1, started with FormCreate, stopped with FormDestroy and driven by AppOnIdle, and the pose, camera, room-header and viewport types are similarly opaque. The project is moving to descriptive names everywhere. The random-key soak test over the demo level still uses the old names, so it must follow or it stops building. What it checks, and how it drives the game, should stay exactly the same. That way it keeps guarding against freezes, non-finite positions, rooms left and memory growth after the rename.

The soak test builds a `TForm1`, sets `CharacterTurnRates`, and calls `FormCreate` with the window and the data path. If the demo level has no movable, it calls `FormDestroy` and skips. Otherwise it runs a virtual clock up to `minutes * 60000` ms. The `Stretch` helper restarts the game at the title and replays the recorded course until a hand-over point, then feeds random keys. The loop calls `AppOnIdle(true)` on every `kFrameEvery`-th idle event, or whenever the game is not running. On other ticks it only runs `UpdateCallback` and `Game->Character.Update()`. After each tick it checks several things:
- position and angles are finite;
- the action is within 0..55;
- the camera eye (`CameraControl->Eye`) and `Camera.Position` are finite;
- the body's room index is valid and the position stays inside that room's grid, using `tqtroom_header`;
- no non-resting action lasts longer than `kFreezeLimitMs`.

The rest of the code base is renaming these types and members. `TForm1` becomes `Shell`, with `Start`, `Shutdown` and `Idle` in place of `FormCreate`, `FormDestroy` and `AppOnIdle`. `Tmaromovement` becomes `BodyPose` and `tqtroom_header` becomes `RoomHeader`. The game state's `CameraControl` becomes `Follow` and its `Character` becomes `CharacterModel`. The shell's `Camera` becomes `ViewCamera`. `FeedReplayEvent` now takes a `Shell`. Neighbouring tests and the benchmark are switching the same way. This file simply stops compiling until it follows.

I could keep the old names alive with aliases and leave the test untouched. That would keep two vocabularies in the project, and the next reader would meet `TForm1` here and `Shell` elsewhere. I will rename in place instead. I will also rename the local `form` to `shell`, and the parameters of `Stretch::Begin` and `Stretch::Feed`, so the test reads like the code it drives. The logic stays unchanged: every condition, constant, step size and failure message keeps its present form.

The risky spots are the members whose new names are not a straight spelling change. The camera check now reads `g.Follow->Eye` and `shell.ViewCamera.Position`. The freeze exemption reads `g.Follow->Mode == CameraMode::FreeLook`. The non-drawing path calls `shell.Game->CharacterModel.Update()`. Getting any of these wrong would either fail to build or, worse, check the wrong object. I should confirm in the headers that `Follow` is still a pointer, so `->` is right, and that `CharacterModel` is the animator that `Character` was. `TitleSequence`, `TitleState`, `TitleStartTime`, `Keys`, `Level`, `Game` and `CloseRequested` keep their names on the shell. `Body.Movement` is still the pose member even though its type is now `BodyPose`.

Beyond this file, other users are getting the same treatment: the replay helpers, the benchmark's `GameAt`, the frame-draw tests with their `NewForm` helper (now `NewShell`), and the tracing code. Some of them also switch from the character module header to the new character header. I should search the tree for leftover `TForm1`, `AppOnIdle`, `FormCreate` and `FormDestroy` so nothing is missed. Comments that speak of "the form" should become "the shell" where they describe this object.

No new assertion is needed here; the soak test itself is the check. It must build against the renamed API and behave as before. The same stretches and hand-over logic should run, with the same invariants, the same final expectations that `CloseRequested` stays false and the end time is reached, and the same resident-memory comparison per minute. Since the run is on a virtual clock with a seeded generator, I would expect matching counts of ticks, stretches, rooms visited and exits. If they differ, that points to a member mapped to the wrong object rather than to the rename.